The "a compile command variable" case in the test for reading another project's Makefile stops at `all: main.hex`. It never shows the COMPILE and LINK variables being used in recipes. The fixture should look like a real avr-gcc Makefile, with targets that invoke those variables, so the test covers reading recipe lines and not only variable assignments.

Today this table entry in AnotherMakefileIsReadAsItsOwnVariablesMakeIt defines DEVICE, F_CPU, CFLAGS, COMPILE and LINK, followed by a bare `all: main.hex` rule with no recipes. The expected options pin down McuType "atmega8", McuFrq "16000000", Optimization "s", IOptions "-Idrv -I." and the extra "-DDEBUG_LEVEL=0" compiler option. Because nothing references $(LINK) or $(COMPILE), the test never checks that the reader copes with tab-indented recipe lines that expand those variables. Also, `all` names main.hex, but no rule builds it.

I am changing `all` to depend on main.elf. I add a main.elf rule whose recipe is $(LINK), and a main.o rule built from main.c with $(COMPILE) -c. The expected option values stay the same. The recipes should neither change the derived options nor duplicate flags such as -DDEBUG_LEVEL=0, and the test should pin that down. If the parser chokes on recipe lines, the parsing code probably needs a look as well.